When restoring "newer" files from a backup disk that does not keep file modification times (NFS with root_squash, a FUSE FAT driver), a backup copy carries the time it was written. It can then be offered as newer than the user's own, more recent file. That must not happen, and the user should be told that the disk does not keep times.

Today the restore scan decides "newer" only by comparing modification times against the copy-times record. On a disk that stamps each file with the time of the write, any copy the record knows nothing about looks newer than the user's file. This header is the platform interface, so I am declaring two helpers. The first, `keepsTimes(folder)`, probes the folder the same way the program copies: write a temporary, set its time, rename it, and check that the time stayed. It gets a `#time` fault hook, like `folderWriteError`'s `#write`. A folder that cannot be written to counts as keeping times, so a read-only backup is not flagged wrongly. The second, `sameContent(a, b)`, returns false when either file cannot be read.

In the engine, I probe once per scan and log once. When times are not kept, I refuse to call an unrecorded copy newer. I log an extra line only when the size or bytes differ, so identical files stay quiet. The record file itself has to be skipped as a backup entry. A test should cover a backup that is moved or reached through a link, scanned from a fresh program folder, and check that the stale copy is not offered.